The helper that joins a folder and a name with exactly one slash, even at the root, is defined twice: once in the file-move code and once in the file list, and both headers declare it. That is a duplicate symbol waiting to clash. Path joining should have one definition and one home that every caller shares.

Right now the file-move source defines JoinPath right after its anonymous namespace, and the file-list source defines it again. The two do the same thing: if the folder ends with '/', append the name, else put one '/' between them. Both filemove.h and filelist.h declare it, so any translation unit that includes both sees one function declared twice, and the program has two definitions of it. I don't want to keep one copy and have the other module include its header. The file list has nothing to do with moving files, and the reverse is just as odd. So I'm moving it into a small path-helpers header as FilePaths::Join. The namespace also stops the bare global name from clashing again.

In this file, liesInside uses it to build the "real/" prefix, and that now calls FilePaths::Join. Then I drop the local definition and its declaration in filemove.h. The same rename is needed in filereferences, fileoperations, the inline FileList::path and the file-list test. The root case matters most: joining "/" with "a.mid" must give "/a.mid" and not "//a.mid". The existing test checks exactly that, so I'll point it at the new function.